The chat router still reaches into main-window plumbing. It works out whether the preview window is open by looking up a window title in the account's open-window registry. It sends pending lines out as a signal for someone else to record. It also checks the database itself to decide whether an incoming line is a duplicate. The router should rely on the shared conversation and pending-message state alone. Routing then stays correct no matter which windows are listening, and this logic can be tested without the main window.

Today DeliverLine decides whether a previewable line becomes a Preview line by calling OpenWindowOf with the "预览" key, which goes through CurrentAccount().Data->OpenWindows. When a line has to wait, the router emits pendingDue and leaves it to a listener to record it. Admit runs m_duplicates and then calls ChatRecordDelivered against the database. So the router's decisions depend on a window registry, on a listener being connected, and on a database check it does itself. The opener does the same thing with its own pendingDue for meeting chats.

The fix is to make the conversations store the single authority. The preview form registers itself with Conversations().ShowPreview when it is constructed and unregisters with HidePreview in closeEvent. The router then asks PreviewShown() instead of looking up a titled window. Pending lines go straight into a TPendingMessages member built over the colleague and meeting models, and the pending view learns about them from that store. Admit delegates to Conversations().Admit with the same push link, so the check for a line already stored on an earlier connection or run moves there. I still need to confirm that the store keeps that persisted-identity check and the in-memory duplicate filter. m_duplicates may become unused.

One edge case is a preview form that is hidden without closeEvent firing, which would leave PreviewShown true. Another is that the opener now builds its own TPendingMessages over the bar models, so both paths must write to the same underlying state. Tests should cover three things. Preview routing must follow register and unregister. A waiting line must appear in the pending store without any signal wiring. Admit must still return an empty identity for a line already delivered.